The provisioning and SCP03 test files, and the sleep-mode source, do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently. `using` declarations are unsorted and followed by stray blank lines. Some short functions are squeezed onto one line, and several lines run well past the column limit. Access specifiers are indented differently from the rest of the code.

Bring these files into line with the configured formatter so that it reports nothing and later diffs only contain real edits. Test names, the parameter rows and the expected strings must not change, and the tests must still pass.

Right now the sleep-mode test pulls in its own header first, then the local `fake_card.hpp`, and only then gtest and `<ostream>`. The formatter's include ordering expects a different grouping: the file's own header first, then `<gtest/gtest.h>` and the standard headers, then project-local headers. The `using` block lists the `testing::` names before `bytes::to_hex` and the `scp03::` names, so it is not alphabetical, and a doubled blank line follows it. `PrintTo` for `ParseCase` is a one-liner, which the style apparently expands into a normal body. The failing rows of the `ConfigAnswer` instantiation are single lines far longer than the limit.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same drift: the SCP03 channel tests, the engine tests with `FixedSource`'s `public:`/`private:` labels, and `sleep_mode.cpp` itself with its one-line `word_text` and over-long `std::unexpected` and `send_wrapped` lines. I'd rather run the configured formatter over all of them than hand-tweak individual lines. Hand edits would drift again and would not match what the tool expects on the next run. None of this touches behaviour.

The part that needs care is string literals, since the formatter splits adjacent literals. In `MalformedAnswerFailsWithTheParseText`, the override answer is built from two adjacent literals, `"fe05df2b02"` and `"9000"`. Breaking them across lines leaves the concatenated value unchanged, and the ternary wraps around that. The expected error text is already two adjacent literals. It becomes three pieces split after "invalid response: " and "config response must ". I need to check that the joined text still reads exactly "sleep-mode config step failed: malformed GET CONFIG response: invalid response: config response must be 7 bytes, got 5". Any lost or doubled space would turn a formatting pass into a test failure. The same applies to the KDF layout hex in the SCP03 tests.

Moving `fake_card.hpp` after gtest only works if that header is self-contained. It probably is, but I should confirm it does not rely on anything being included before it. The same goes for the `pn/provision` and `pn/scp03` headers that move below the standard includes in the other test files. Reordering the `using` declarations is harmless because they are all at namespace scope and none depends on another.

No new test is needed. The existing suite is the check. The `ConfigAnswer` parameter names (`word_0001`, `eight_bytes`, `tlv_df2c` and the rest) and their expected messages must come out identical, so the generated test names stay stable. `ReadBackMismatchFails`, the malformed-answer test and the SCP03 known-answer tests must pass unchanged. After that, a second formatter run over these files should report no changes.